The notification portal's two operations, adding and removing a notification, report success or failure through a private struct that lives only in the portal header. The bus layer already has a general way to carry either a result or a failure text. Having a second, one-off shape for the same idea is needless duplication. It also makes these operations read differently from the rest of the bus code. The operations should report their outcome in the bus layer's shared form, and callers should still get the same reply or the same error text.

Today add_notification and remove_notification are coroutines returning bus::Task<Outcome>. Outcome is a small struct holding an optional failure string, with success() and failed(text) helpers. send_outcome looks at outcome.failure to choose between reply_error with bus::kFailedError and reply_empty. Meanwhile the proxy calls these functions make, such as NotifierProxy::create, notify and close_notification, already hand back something with ok(), value() and failure(). That is probably bus::Result. So the portal wraps one result type into another of its own. I'll drop Outcome. Both functions will return bus::Task<bus::Result<bus::Done>>, the header will include bus/result.hpp and no longer needs <optional>, and the note saying "success, or failure with one text" moves into the comment that covers both operations. I'm not inventing a new void-like type here. I'm using bus::Done together with bus::Failure{text}, on the assumption that Result converts from both; I still need to check that conversion.

Each co_return Outcome::failed("…" + x.failure()) becomes co_return bus::Failure{ the same text }, and each success becomes bus::Done{}. The message prefixes "connect notification daemon: ", "Notify: " and "CloseNotification: " must not change. remove_notification's early successes also stay as they are: for a pair that is not known, and for a daemon whose owner is no longer current. send_outcome switches to ok()/failure() with its branches the other way round. Tests should check that a failed Notify still produces kFailedError with the prefixed text, and that removing an unknown pair still gets an empty reply.